The own-files registry records only the device and inode of each file it is given, so callers can ask whether an inode belongs to us but not whether a given path still names that file. A check is needed that ties a path to the file it named when it was added.

Right now HOwnFiles::Add stats the path and keeps just the (st_dev, st_ino) pair in files_. Contains looks that pair up with std::find. The path is thrown away, so there is no way to answer "is this path the one we registered for that inode?" A hard link or a different name for the same inode would match just as well. I want a query that needs all three things to match: the path, the device and the inode.

I'll swap the pair for a small File struct that holds the path, dev and ino. Contains then becomes an any_of that compares only dev and ino, which keeps its meaning. The new Names query compares all three fields. The path is stored exactly as it was passed in, not made canonical. That means a relative path and an absolute path to the same file will not match each other. Callers probably need to pass the same form they used when adding, and that is worth checking. Tests should check that Names is true for the exact path that was added, false for another path to the same inode, and false when the path matches but dev or ino differ. They should also confirm that Contains still matches on dev/ino alone.